On Linux, the drives the program cannot use, and the letting go of devices a run does not need, are known to the operating-system side instead of to the part that actually reaches the drives. The console builds a special system object just to carry them. A run with one chosen drive needs yet another wrapper to hide the unusable ones. This is awkward, easy to get wrong, and does not carry over to tracing or other front ends. Drive facts should live with the drive access itself. With one drive chosen, the report, exit code and drive choice should behave as today.

Today the Linux console's main attaches the SgLayer and keeps the vector of UnusableDrive it returns. After the window work, it wraps the host in SgDrivesSystem, a ForwardingSystem that answers unusableDrives() from that vector. Its onlyDevicesNeeded() calls layer_.keepOnly(). LayerSystem is then built on that wrapper. Elsewhere, ChosenDriveSystem forwards everything but reports no unusable drives, so a run with one chosen drive neither ends a check with 11 nor lists them. The report, codeForDrivesLeft and checkStart all ask system.unusableDrives(). So facts that come from the SG layer travel through System, and each front end must patch its own system to carry them.

The layer that finds the drives is also the one behind SgRoute. Only the layer behind the route knows which devices it could not take, and which nodes it can close. So I am moving both to Route as virtuals with harmless defaults. unusableDrives() returns empty, and keepOnly(DriveInfo list) does nothing. SgRoute takes the unusable vector at construction, with a default of empty. Its keepOnly turns each DriveInfo into an AspiDeviceAddress with lun 0 and hands the list to the layer. TracingRoute forwards both calls to its inner route, so --trace changes nothing. The chosen-drive rule then belongs to the run rather than to a System wrapper. Run::unusableDrives() returns empty when drives.chosen is set, and otherwise asks the route. The report and codeForDrivesLeft call that instead of the system. checkStart asks facts.route when it is set. queuedDevices becomes queuedDrives and returns DriveInfo. Whoever called onlyDevicesNeeded with its result probably now calls route.keepOnly, and I need to check that caller. I also need to check whether System's own unusableDrives and onlyDevicesNeeded are still used anywhere. ForwardingSystem may become unused too.

In main, the route can only be built once attach has produced the unusable list. I make it a std::optional and emplace it inside the non-ASPI-only branch, after the messages are printed. The traced route is emplaced on *route afterwards. It is declared after route, so it is destroyed first. LayerSystem then takes host directly. In the ASPI-only path no route exists. facts.route stays unset there, presumably null, so checkStart falls back to an empty list. That matches the old wrapper, whose vector was empty in that path.

A few edge cases need care. SgRoute is not copyable, and emplacing into the optional avoids that. The layer is still attached before the route exists and outlives it, as the header comment requires. One behaviour changes quietly: the route used to exist even in ASPI-only mode and now does not. Nothing there used it apart from facts.route, which is not set in that branch.

Tests should pin down the following:
- Run::unusableDrives() is empty when a drive is chosen and otherwise returns the route's list.
- A check with no chosen drive, no work, and unusable drives still ends with kExitCheckNotJudged.
- The report's unusable array comes from the route.
- TracingRoute forwards both calls.
- SgRoute::keepOnly passes host adapter and target with lun 0 to the layer.
- checkStart with a null route chooses drives against an empty unusable list.